In challenge mode, the level label only shows the challenge name (for example "JUNGLE CHALLENGE 9") when it is a plain label. When the scene uses a bitmap-font label, it keeps its old text. The bitmap-font label should show the challenge text too, scaled down so it still fits within the board's width limit.

Right now `updateLevelLabel` writes the challenge text only when `scene->lbLevel` casts to `sk::LabelNode`, so a `BitmapLabelNode` keeps whatever it had. The existing test even says so. The scaling logic that fits a bitmap label to its "limitWidth" user value, starting from its "coreScale", is written inline in `fitLevelLabel`. The scene has a similar file-local helper for plain labels. Duplicating either in the challenge path would give three copies. So I'll pull the bitmap fit into a helper in this file. I'll also make the scene's plain-label fit a public static `ZMGameScene::fitToLimitWidth`, so both `fitLevelLabel` and the egg label share it. Its rule becomes "1 unless width < limit fails", which matches what `fitLevelLabel` did.

The bitmap helper keeps the guards: no positive limit or no numeric `coreScale` means no change, and zero width falls back to the base scale. The test should check the bitmap text equals the challenge text and that `totalWidth() * xScale` is no more than the limit, with a small tolerance.